The fight frame is already covered by a test that proves it allocates nothing. Training mode has no such guarantee. Its frame draws a dummy, a frame meter, an input display, a pause menu and a move list page. The move list now also carries per-move frame data (startup, active, recovery, block and hit advantage), so a stray per-frame string build there could easily go unnoticed. I want a test proving that a training session, including opening the menu and viewing the move list page, allocates nothing per frame once that page has been built for the fighter shown.

The existing fixture has an allocation counter that is switched on with `counting`. It also has the `Frames` and `Open(script)` helpers used by the fight-frame test. I can reuse all of them and write a training variant as a second test in the same file. Training is started with `StartTraining`. I route `screenHandlers.updateFight` and `drawFight` to `UpdateTraining` and `DrawTraining` so the frame loop runs the training path.

The move list text is built by `MoveListText`, which now also calls `FrameDataText`. Those build `std::string`s, so the first time a page is shown it will legitimately allocate. That is why the script plays the same 150-frame session twice and only counts the second pass. The first pass makes the page, and the second must reuse it. The session has three parts. First it walks right and jabs. Then it presses P to open the menu and moves down to MOVE LIST with twelve DOWNs three frames apart. Finally it confirms with Z, backs out with X and closes with P. Counting starts at frame 150 and runs across the whole second pass.

The test should pin down more than zero allocations, because a test that never reaches the page would pass vacuously. So I sample `training.menuOpen == 1 && training.moveListPage == 1` 115 frames into the counted pass, and I check it after counting ends. At the end I also expect training still active, the menu closed, and `frameMeter.exchanges` above zero so the jab really registered. The game data lives under `KVO_GAME_DIR`, so I switch the current directory there, preload samples and load the palette. Afterwards I stop and reset training and restore the directory so later tests are unaffected.